A document with a footnote such as "[^1]: real note" and a stray link definition whose label is "^" plus the same label, like "[^1 ]: typo", loses the footnote. cmark looks links up first, so "[^1]" reads as a link and the note's text vanishes. The footnote should survive, with the link definition gone from the result, and the same text inside code must stay untouched.

Today withRepeatedFootnoteLabelsMadeUnique only handles repeated footnote labels that cmark drops. It returns early when droppedLabels finds nothing, so a line like "[^1 ]: typo" beside "[^1]: real note" passes through. cmark then resolves every "[^1]" as a link, and the footnote, which nothing references, is dropped with its text. The cause is that a link's label may hold white space while a footnote's may not, yet both normalize to the same label. I want to find, per line, a "[^…]:" opener whose matched label is one of the footnote labels, after any footnote labels the line already opens and after container markers. I record its line and the place of its "^", and I no longer return early when such a taker exists. A label that holds an unescaped "[" or crosses a blank line is not a definition. I cap the scan at 999 bytes.

Tests should pin down three cases. The typo case should render as "Text[^1]\n\n[^1]: real note". A taker nested in a repeated definition with a newline in its label should stay as written. A "[^1 ]:" line inside a fenced block should stay as text. For that code case, the code that uses the takers probably needs to check linesWithBlocks.